When a sink or source is plugged in, the listener does not report a device-list change when the "new" event arrives. It first asks the server for the endpoint's facts and only decides once they come back, so every plug waits a full extra round trip. On plain PulseAudio, a fresh look already lists what was just announced, so that wait buys nothing. A plug should count from its first event there, without one plug setting off several passes. PipeWire's pulse server lists new nodes to a fresh connection only a little after announcing them, so it should keep working as it does now.

Today `eventArrived` handles a sink or source "new" event by calling `requestEndpoint<true>` and stopping there. The verdict comes later, from `endpointArrived`, when `filter_.endpointSeen(endpoint, isNew)` decides whether the endpoint is a real device or a monitor or placeholder. A "change" event works the same way, through `requestEndpoint<false>`. The server info callback only passes the defaults on and ignores which server is answering. Every plug therefore waits for the facts query to return before the owner is told to look.

The wait exists because the facts tell a monitor from a real device, and during a profile-change hold they tell a new profile's endpoint from other news. Outside a hold, though, wrongly taking a monitor as a change costs only one extra look. So I want the filter to give a verdict at the announcement itself: change outside a hold, none during one. The "new" path should still ask for the facts, because they are what ends a profile-change hold. PulseAudio also reports a new endpoint's changes before reporting it as new. That means a "change" event for an endpoint the filter has never seen is the earliest sign of a plug, and the filter can judge it by whether that direction and index is already in `seen_`. I hoist `direction` out of the remove branch so both branches can use it.

Acting on the announcement creates two risks of extra passes. First, when the facts arrive they must not count a second time if the look the announcement started already saw the endpoint. Only the owner knows what its latest look contained, so the listener takes an optional `lookedAt` callback from the handlers and passes its answer into `endpointSeen`. The owner records direction, index and name, not index alone, because PipeWire gives a freed index to the next node. Second, the sink's monitor is announced right after the sink itself. While the device-list coalescer has just fired, announcements should not start another pass, and the facts alone decide. The check should live on `deviceListChange_` as `justFired()`; I still need to confirm that this method exists or add it.

On PipeWire a fresh connection can miss a node it has just announced. The early pass would then see nothing new, and the facts, not being in that look, would start a second pass. So early announcement applies only where looks keep up with events. In `onServerInfo` I set `looksKeepUp_` from a shared `isPipeWire` helper. That helper also replaces the server-name substring check that `PulseAudioSystem` uses to decide whether to keep its query connection open. `looksKeepUp_` starts false, so nothing is announced early until the server is known.

Edge cases: `lookedAt` is consulted only when `isNew` is true, and the callback may be empty. During a hold, `lookedAt` must not hide the facts: a new endpoint still returns `hold`, because the `lookedAt` short-circuit comes after the hold branch. A change event for a known endpoint stays at none and still fetches its facts for port changes.

The filter test should pin down the following. `endpointAnnounced` returns change outside a hold. `endpointChanged` returns change for an unknown index and none for a known one. `endpointSeen` with `lookedAt` set returns none, and returns change without it. During a hold, announcements and unknown change events return none, and the facts still produce `hold`, followed by the settle verdict.